Photos that carry an EXIF orientation tag always open turned upright. Nothing lets a user turn that off or have the choice remembered between sessions. Some people want to see the raw pixel layout. The choice should persist in the settings profile, default to on, and be testable.

The settings code already keeps per-user values in the "Options" group, such as JpegQuality, and a screen flag, maximized, through ReadScreenFlag and WriteScreenFlag. Those helpers hard-code the kScreen group and a fallback of 0. An auto-orient switch is a yes/no value too, but it belongs under Options and should default to on. Writing yet another copy of the beginGroup/IntegerValue/endGroup dance seems wasteful. Instead I'll pull out a ReadFlag/WriteFlag pair that takes the section and the fallback. The screen flags become one-liners over it with fallback false, so their behaviour stays the same. Any nonzero number reads as yes. DocumentFace then exposes getters and setters that go straight through the app's profile.

The tests should pin both ends. In missingKeysTakeTheDefaults, a profile without the key must read true. In textToolRoundTrip, writing false must come back false alongside the other options, which also proves it doesn't disturb JpegQuality or the screen values. The image-loading path that actually applies the orientation probably still needs a look to consult this setting.